The bridge wizard's test file does not match the project's code formatting. Some lines run past the column limit, a few short `for` loops have their body on the same line, and one nested conditional and one long initializer list are laid out by hand in a way the formatter would not choose. A formatting check or a later reformat would therefore flag this file and mix unrelated whitespace churn into real changes. The file should follow the project's formatting rules. Every assertion, string literal and expected value must stay exactly as it is, so the tests check precisely what they checked before.

The tests in this file are correct but hand-formatted in places. In the catalog-profile test, a range-for loops over a braced list of expected report fragments. The list starts right after the colon, and its continuation lines are indented under that opening brace. The synthesized-heights test has two one-line loops, one that fills `printed` and one that runs `EXPECT_NEAR` over `steam`. The placing test has an `EXPECT_EQ` on the wizard prompt text that is longer than the column limit. It also checks `p.article` against a nested conditional (`i < 3 || i > 24 ? "24188" : i < 12 || i > 15 ? "74618" : plan.composition[i - 12]`) whose alternatives are aligned by eye, not by any rule.

None of this is a bug. The problem is that the file does not look the way the project's formatter would leave it. Each of these spots would show up as noise the next time someone runs the formatter or a format check. The bridge headers and sources that go with these tests are getting the same treatment: aligned trailing comments, and wrapped long expressions and initializers. So it makes sense to bring the test file into line at the same time.

I will reflow with the formatter's conventions rather than hand-tune a layout that gets overwritten later. The range-for breaks after the colon and puts the braced list on its own indented block. Loop bodies move to their own line, without adding braces, so the control flow stays as it is. The long `EXPECT_EQ` wraps its second argument. The nested conditional is laid out in the formatter's chained style, with each condition and its `?` aligned and each alternative under the `:`.

The content of the string literals is the part to watch. The report fragments rely on exact spacing, for example the column alignment in "74618      ramp structures        x 18" and the double space in "Base Plate  2.5 mm". Several of them are adjacent literals that the compiler joins into one string. Moving them to new lines is fine as long as each literal's characters stay the same and no comma slips in between adjacent pieces. A comma would split one expected fragment into several weaker checks. The prompt text "The bridge needs at least one span (truss or arch)." has to stay byte-identical too.

The reflowed conditional keeps its meaning. The conditional operator groups from the right, so the chain still reads as: "24188" for the leads, then "74618" for the ramp pieces, then the composition entry for the span indices. Layout does not change that. Likewise, moving `printed.push_back(h)` and the `EXPECT_NEAR` under their loop headers keeps each one as the only statement in its loop.

These tests act as their own check here. Every assertion, tolerance, index and expected value is unchanged, so they should still pass with the same results as before. Beyond that, the formatter run over this file should come back clean. That is what I want to confirm before I call the reformat done.